The main window's screens start loading their lists (the disk manager's scan, the installer's disks and downloaded apps) while the window is still being built. Their results can reach the main thread before the window has ever painted, so the first paint is delayed. Loading should start only after the window first appears, and only once.

Right now addDiskToolView calls repairDiskVC->loadData() as soon as it fills the container. The installer's constructor calls refreshDiskInfo and refrshDownloadApp directly. So both start their worker lookups during window construction. Their results are applied on the main thread, and they can be handled ahead of the window's first paint, which holds that paint back. I'll take the loading out of both places. The installer gets a loadData method that keeps changeCreatButState in its constructor, so the button still has a state before any lists arrive. Then I'll watch aWindow with an event filter installed in window(). On the first Paint I'll schedule a zero-delay singleShot rather than loading inside the filter, because loading then runs after that paint instead of before it finishes.

A plain timer at construction would not be enough, since it can fire before the first paint. The edge cases are repaints and hide/show cycles. A loadAsked_ flag stops a second timer from being scheduled. A screensLoading_ guard makes loading idempotent, and I'll remove the filter once loading has begun. I'll expose screensLoading() so tests and the screen driver can wait on it instead of on visibility. The test should check that loadData stays at 0 before show, becomes 1 only after a paint has been seen, and stays 1 after a repaint and a hide/show. The existing expectation that loadData equals 1 right after construction has to go.